The mail store still exposes Delphi-style method names such as DataModuleCreate and StoreMessage, which clash with the rest of the codebase. DatabaseMaintenance also needs the whole store when it only uses the database and the prompts. The store's API should be made consistent, and callers kept working.

In createDataModule the app opens the mail store by calling m_mailStore->DataModuleCreate() under a WaitCursor. Each maintenance command builds a DatabaseMaintenance from the whole *m_mailStore and then invokes the member pointer. The store now has lower-camel names: open() replaces DataModuleCreate, and storeMessage replaces StoreMessage. Other callers such as the workspace setup and the delivery bench move from StoreMessage to storeMessage as well, so this file has to use open() to match. I am also narrowing DatabaseMaintenance so that it takes the database and the prompts, which m_mailStore provides through database() and prompts(). That way maintenance no longer depends on the full store type.

The ordering does not change. holdNotices(false) comes before open and holdNotices(true) after it, and MailFolderChanger is still built afterwards. Any other place that constructs DatabaseMaintenance from a store probably needs the same update. A test should check that open() still brings up a usable database and that each maintenance command runs against the store's database with the store's prompts.